The Edit menu's Undo and Redo items always read plain "Undo" and "Redo". Nothing tells the user which edit a click would take back or put back, whether an Invert, a paint stroke, a paste or a frame deletion. Each item should name its step, for example "Undo Invert" or "Redo Paint", using the name of the command that made the step, such as "Set all / Clear all" or "Move frame earlier". It should fall back to plain "Undo" or "Redo" when there is no such step. An ampersand in a command name must show up literally in the menu.

Right now the form runs every edit through `run(handler, edit, rules)`, where a bare `bool edit` says whether the event becomes one undo step. The step is opened, committed if it changed something, and kept in `History`. It carries no name, so the Edit menu has nothing to say beyond "Undo" and "Redo", and `Menus::refresh` only sets the enabled and checked states.

The cause is simply that the label is never captured where the edit happens. The caller of `run` knows the command, so the natural fix is to turn the `bool` into an `optional<std::string>` undo label. Present means it is an edit, and the value names the step. That avoids carrying a second parallel parameter, and no call site can mark an edit without naming it. A `beginStep(label)` helper opens the step and holds the name in `stepLabel_` until `commitStep` hands it to the history. The history then needs `undoLabel()` and `redoLabel()` for the steps at either end of its cursor; I still need to look at its step type and add the label there. On the form, `undoText()` and `redoText()` join "Undo" or "Redo" with the label, and return the bare word when the label is empty. I won't make the label text depend on `canUndo()`, so the wording stays purely about what is in the history.

Deriving the label from the command's menu caption automatically is tempting, but the names wanted differ from the button ids. The test cases use names like "Shift up", "Flip vertically", "Paint" for a stroke, and "Import" for imported frames. So the labels are passed explicitly at each edit's call site, and I have to go through the stroke path, import and the frame commands as well as the grid buttons. Set all and Clear all share one button that toggles, so both share the label "Set all / Clear all". The menu code must double any '&' before prefixing the mnemonic "&", otherwise Qt eats it as an accelerator marker. That does not matter right away, since the Set all label contains only a slash and no '&', but other captions could contain '&' later.

Edge cases are worth thinking through. After undoing to the start, the undo text must go back to "Undo" and the redo text must name the step just undone. A stroke is committed late through `endStroke`, so the label has to survive until that commit. A step that changed nothing is dropped, and its label must go with it.

Separately, the history has a bytes bound whose enforcement through the window I want to pin down. I'll add `setHistoryLimits(depth, maxBytes)` on the form so a test can shrink the bound without touching the defaults, `kHistoryDepth` and `kHistoryBytes`.

The grid-edit test table gains a label per case. It checks "Undo"/"Redo" before the edit, "Undo <label>"/"Redo" after it, "Undo"/"Redo <label>" after undo, and that the redo restores the edit. The frame-command table checks "Undo <label>" after the edit and "Redo <label>" after undo, the import tests check "Undo Import", and the app test checks the QAction text, "&Undo Invert". A new test sets a 4096-byte limit and alternates Invert and Rotate left forty times, recording each store. After every step, `bytesHeld()` must stay at or under 4096. The kept count must be more than one and fewer than forty, and undoing all kept steps must land exactly on `states[40 - kept]` with nothing left to undo.